Every request filter and blacklist check decides on its own whether a request is for the proxy's web interface and then skips it. The test is repeated in each one, so a new processor that leaves it out would block or rewrite interface pages. The wanted outcome is that the pipeline decides once per request that it is for the interface, and stages leave such requests alone unless a function asks for them. Stage results should also be named values rather than bare integers.

Today the request pipeline runs its stages through processors.Execute and compares the outcome with STAGE_STOP. Each processor (filter_reqcheck, dnsbl_reqcheck, urlbl_reqcheck and probably others) looks at the request itself and returns 0 when it sees the interface host. Processors now return a StageResult with OK, DECLINED and DONE. Execute returns DECLINED when nothing runs, and a DONE stops the stage. So phase_filters and process_request should compare with StageResult::DONE.

To move the skip into the runner, the runner has to know, for each connection, whom the request is for and what it bypasses. I give it a reader: request_pipeline_install calls stage_request_reader_set(connection_stage_request), and the connection keeps that record. The record is filled by connection_interface_note. I call it in phase_header right after request_header_read, so every later stage sees the decision. I call it once more in process_request after the PROC_REQUEST_AUTH stage, because a single sign-on handshake there may have read a later request in place of the first. Without that second call the record would describe the old request. Noting once is cheaper than having each processor compare host names, and it makes skipping the default for new processors. The per-processor host checks can then go, but each module still needs a look to confirm.

The tests have to change with this. The module tests for the interface host should set the reader, note the interface, and run Execute on PROC_REQUEST_FILTER. They should expect DECLINED for the interface URL. The same rules should still return DONE for another host once that host is noted too. The registry tests should cover that the runner skips functions by the record and honours bypass bits.